The keyboard-play test for menu navigation presses Down and Up a fixed six times, so it only exercises part of the menu. Items further down, such as the sound switch and "New game", are never reached. The test should walk every item, whatever the menu's size.

The test opens the menu with F10 and records the active action as `first`. It then presses Down six times, checks that the active action has moved, presses Up six times and checks that it is back on `first`. The count of six is hard-coded. If the menu has more than seven items, the later ones are never visited. It also cannot tell whether the check would pass only by chance of how wrapping lines up with six.

I'll read the item count from `menu->actions().size()` instead. After a single Down I can assert that the active action has moved off `first`. Then I press Down enough further times to make `items` Downs in total, and `items` Ups afterwards, and expect to land on `first`. Calculated exactly, `items` Downs followed by `items` Ups should return to the start even if the menu wraps or skips separators. Separators are counted but probably skipped, so the walk may wrap early. That is fine, because the Down and Up counts match. The Escape and modal check stay as they are.